Looking up a preset by name walks every stored preset on each call, which gets slow on large libraries. The lookup should be faster while keeping the current result: the highest number carrying that name wins. A preset renamed in place must be found by its new name and no longer by its old one.

Today, when no identifier matches, `RechercheNumeroEnCours` scans all of `MapPresets`. It compares each `NomPreset` with `strncmp` over `kInfoNameSize` and keeps overwriting the match, so the last hit in map order wins. That is the highest number only because the map walks in ascending number order. I plan to keep a sorted name index beside `identifiers_`, built in `indexPresets`. I fill it in map order and use `stable_sort` on name, so entries with equal names stay in ascending number order. An `upper_bound` followed by a step back then lands on the highest number of that name. I pick a sorted vector over a second map so it matches the existing identifier index. A miss, or an empty index, returns -1, and `find` then fails cleanly. I still need to check that `textBefore` and `textEqual` compare names over the same bounded length as the old `strncmp`.

The index can go stale in two places. `takeStore` has to swap it along with `identifiers_`. The in-place rename branch of `RenameChamp` writes `NomPreset` directly and returns early, so it must rebuild the index before returning. Other code that changes names may need the same treatment, and I should look for it. The test renames preset 1004 from "Lead" to "Renamed Lead". It then expects "Lead" to fall back to 2 and the new name to find 1004, with both lookups still reporting a match.